Reading a preset file the user hands us is too all-or-nothing. One truncated file, a stray character after a good list, a bare NaN or Infinity, a non-UTF-8 name, or an absurdly deep or huge value loses every preset in the file, or risks the reader itself. Import and the library also judge presets by different rules. I want one reading for both: keep every preset that can be read whole, and skip and name those that cannot. Name the ones kept but not as written. Keep what came before a break, and say where the text broke.

Today there are two readings. decodeChecked serves import and returns every preset with an optional defect. decodeEach serves the library and returns a vector of entries, each a preset or a defect. For import, an out-of-range number is a preset's own defect, not the file's. decodeChecked gets there by rewriting the text first: markOverflowingNumbers swaps any number that strtod turns into infinity for a marker string, and clearOverflowMarkers sets it back to 0. That is a text-level hack over the parser. It knows nothing of NaN or Infinity tokens. And the whole file still goes through the parser, so a file cut off halfway, or one with junk after the document, throws Json::Error. Every preset before the break is lost, and the message does not say where the break is.

I want one function, decodeEach, with one rule for library and import, returning a Contents rather than a list of per-entry results. Contents holds the kept presets and the number of entries seen. It names the first namedFaults presets left out and the first namedFaults kept but altered, and it counts both. It adds an optional damage message for a text that breaks, and unread for entries past maxPresets. The split between left out and altered matters. A preset that cannot be read whole and fit is dropped: a non-finite number (NaN, ±Infinity, or past double range), a zoom of 0 or less with no log2Zoom, an unknown fractal type, a wrong-typed field, a missing id, a non-object. A preset with an unknown palette or scale, an unknown key, a number that would not round-trip, or text repaired to U+FFFD is kept and read as the rest of the program reads it. It is still named, because saving it back would change the file.

So the reader has to walk the text preset by preset, not parse the document whole. That is what lets it keep everything before a break and report "the file is cut off at line N" or "stops being JSON at line L, column C" with the parser's reason. Bytes go through Utf8 repair before anything else. Each preset is bounded while it is read: nothing nested deeper than 512 levels, under any key, and at most maxValuesPerPreset values, so a single entry can neither exhaust the stack nor balloon memory. After maxPresets entries the reader stops and counts the rest in unread. A zoom written as 0 with a stored log2Zoom is legitimate, since effectiveZoom comes from the logarithm. allFinite's comment should mention that a float field past float range reads as infinite.

Some failures still have to fail the whole file, because the text is complete and simply is not a preset file. That covers a lone number, "presets" that is not an array, a fractional version, an exportedAt that is not text, and the old envelope without a version whose number overflows. Those throw Json::Error. Version 3 or 0 throws PresetFile::Error. The program writes the version after the list, so a file cut off before it still keeps its list. A version that is present but wrong fails the file wherever it stands. An empty or whitespace-only file reports "the file is empty".

The library import has to change alongside. It should import one file per main-queue turn and tell the user how many presets it imported and why it skipped the others. It should refuse files over maxFileSize by size alone. The old decodeChecked and the marker code go away.

The tests should pin each case, in an envelope and as a bare list. For each one: kept whole, kept altered, or left out. The exact start of each message, with the preset named by name or by position. The named lists capped at namedFaults while the counts stay full. The same message when the preset sits alone in a file. Broken texts should keep the right ids and report the right line and column. The cap on entries should be pinned with unread, and what the program itself writes must read back whole with nothing named.